Several tests check an expected exception by hand. They wrap the call in try/catch, put FAIL() after the call, and run assertions inside the catch block. This is verbose, and a failure there gives a weak message. The wanted outcome is that these checks state the expected error type, number and description text in one expectation, which reads better and reports clearly when the exception is missing or wrong.

In the replace-file test, the failure case for a missing directory calls ReplaceFile inside a try block. FAIL() comes after the call, and the catch block checks Error::Number against kFileNotFound and checks that Error::Description contains the path. The parser test's overflow case follows the same pattern for kOverflow. The pattern works, but the reason for failure is split across three statements. If an exception of some other type is thrown, it escapes the catch and is reported only as an uncaught exception. gmock's Throws<Error> matcher takes the call wrapped in a lambda and checks the type together with inner matchers. Property(&Error::Number, …) and Property(&Error::Description, HasSubstr(missing)), combined with AllOf, carry the same two checks in one expectation.

To use it I include gmock/gmock.h in place of gtest, add using-declarations for the matchers, and probably make sure the test target links gmock. Number and Description have to be const member functions for Property to accept them, which I still need to confirm. The rest stays as it is: the plain EXPECT_THROW for a folder at the path and the later checks on Entries() remain unchanged. The tests should still show that the error number matches and that the message names the missing path.